TextToReal and TimeToSlot mishandle very large numbers. A real beyond single precision turns into infinity, is saved as "inf" and comes back as 0. A huge hour value overflows the conversion to int. Both should read such input as 0 at once and predictably.

At present TextToReal parses into a double and casts it straight to float. A value such as 1e39 is past the float maximum, so it becomes infinity. The comment I plan to add records that this infinity is saved as "inf" and read back as 0, so the first read and the round trip disagree. TimeToSlot truncates the double hours and converts to int before it checks h > 23. For 99999999999 or 4294967296 that conversion is out of range, which is undefined behaviour, and the result can wrap to an arbitrary value. I could clamp after the cast, but that is exactly the broken order. So the checks belong on the double. In TextToReal I reject values whose std::abs exceeds float max, which needs <limits>. In TimeToSlot I only truncate when x < 24.0 and use 0 otherwise.

The tests should pin down that 1e39 and -1e39 both give 0 and that 3e38 still reads as itself. That last case shows the bound does not cut off legitimate large floats. For times, "99999999999" and "4294967296:00" should both land on slot 0, the same as any hour past the day. The negative and empty cases still give 96, because the check for a failed parse or x < 0 is unchanged.